The turnover-accumulation (NALICZO) and current-stock (KM_ST_A) tests each carry their own copy of the "nothing changes without a pass" loop. Only the current-stock copy also checks that the tables end up closed. The two should share one fixture-level check, so every procedure is held to the same standard: stock cards untouched, tables closed, 1990s refusal shown.

Today NothingChangesWithoutAPass in the turnover test builds a local Case table. For each case it sets MKCMC, runs NALICZO with the mode and keys, and compares KM.DBF byte for byte with the snapshot. Afterwards it checks that the "Program mzktl4 nalicza poprawnie…" message was ever shown. It never checks that the card and line tables were closed. The current-stock test has the same loop plus a closed-table check for kKm and kObp. The procedures are being moved onto shared StartRun/EndPass helpers, so their no-pass behaviour should now match. That makes one fixture method the natural home.

I'm adding ExpectNoChange to CardRepairFixture. It takes a procedure name and a list of cases (name, month, mode, keys). For each case it runs the procedure, checks that KM.DBF is unchanged, and checks that kKm, kObp and kArp are all closed. At the end it checks the refusal message. The turnover test then only lists its three cases: Rezygnacja, Esc at the warehouses, and 9912. Keeping SCOPED_TRACE inside the helper still tells me which case failed. The catch is that the turnover test now also asserts closed tables, including kArp. If NALICZO leaves any of them open after a declined or refused run, this test will start failing. It needs a run to confirm.